The -t (btype) option only accepts 0..21, so the newly registered matrix and four-state symbologies (Data Matrix, QR, Micro QR, Intelligent Mail, RM4SCC, KIX, Australia Post) cannot be chosen by number. Shell completion does not offer their numbers either. Every symbology in the registry should be selectable by number and by name, and completion should list them all.

Today the -t entry in the option table has the literal range {0, 21}. That matched the old 22-row registry, but the registry now holds types up to TYPE_AUSPOST_REDIRECT (33), and the header exposes kLastSymbology as the highest number. I use that constant as the upper bound so the CLI follows the table, which is already pinned by the static_assert that the table size equals kLastSymbology + 1. A new literal 33 would drift again the next time a row is added.

For completion, the Symbology case of CompletionValues currently starts from NumberValues(option), which probably derives the numbers from the option's range. I build the numbers from Symbologies() instead, one per row, and then append each row's names as before. That ties the completion list to the rows themselves rather than to a range, however many rows there are. A test should check that -t accepts 33 and rejects 34. It should also check that the completion text contains 22 through 33 along with names such as "qr" and "auspost-redirect".